Getting a numbered value, a value text whose call-site number is 0, costs more than it should. It goes through two out-of-line calls in the source file before it reaches the template cache. For a value already seen, the look-up is nearly all the work. This path should be as cheap as the plain-value path, which is already inline, and behave exactly as before.

Today `numbered` is defined in the source file. It calls `template_of`, which is also out of line. That function runs `find_or_make` on `templates_[cast ? 1 : 0]` with a lambda that calls `print_template(key, cast, site)`, passing `zero_sited.size() - 2` as the site position. `build` sits in the header for the same reason: the memo look-up dominates a known value's cost. The numbered path never got that treatment, so a cache hit still pays for two calls.

I'll move `numbered` into the class body as an inline member that calls `find_or_make` directly and builds `Numbered{entry.text, cast, entry.value}`. `template_of` then has no other purpose, so I'll drop it instead of inlining a trivial wrapper. That also removes a declaration and its comment. `print_template` stays out of line because it only runs on a miss. The site position is still `size() - 2`, and the caller must still pass a text ending in `, 0)`. Nothing else should reference `template_of`, but I'll grep to be sure. A test should check that repeated `numbered` calls return the same cached text and value, for both `cast` settings.